Building the element tree is slower than it should be. Each new element has to look at records elsewhere in the document to find where it goes among its siblings. Even a tiny parse allocates heap memory for its tag stack. The hot token scanner is also reached through an ordinary call. I want parsing to do less work per element and to allocate nothing for shallow markup. The resulting tree must stay exactly the same, including when markup is parsed into an element that already has children and when malformed end tags force children to be moved.

Today `TokenStack` is a plain `std::vector<MarkupToken>` that starts at six slots and grows 6, 18, 42, 90. Every parser pays for that allocation, even one that never goes past depth two. When a start tag is linked in, the code reads the parent record's `firstChild`. If that is set, it reads that child's `prevSibling` to find the last sibling, because the first child keeps a pointer to the last. It then writes the old last record's `nextSibling` and the first child's `prevSibling`. That is several hops through `ElementRecord`s that may sit far apart in the document's storage, and it happens once per element.

The parser already keeps one stack slot per open depth, so that is the natural place to keep the ends of the sibling list being built under the current element. I'll make each slot hold the token plus a small first/last pair, and link a new element from that pair. The parent record still gets `firstChild` set when the first child arrives. The first child's `prevSibling` is still updated to the new last element, so the stored layout does not change. Only the reads become local. For allocation, the first `kInline` = 6 slots live inside the object and the vector only holds the overflow. `Size()` becomes 6 plus the vector length, and `MakeRoomFor` resizes the vector to `2 * Size() + 6 - kInline`, which keeps the same 6, 18, 42, 90 sequence. Separately, `Run` should call the inline scanner entry point from the fast-scanner header, so the per-token work can be inlined into the loop instead of going through `ScanToken`.

I'm not switching to caching the last-child index in `ElementRecord`. That would grow every record and change the document format for a parse-time concern. The chain only matters while an element is open, and it dies with its stack slot.

There are several edge cases. The root passed to the constructor may already have children, so the chain at depth 0 must be seeded from its `firstChild`, with the last taken from that child's `prevSibling`. Otherwise new elements would reset `firstChild` and orphan the existing list. After a push, the chain at the new depth must be cleared, because a reused slot holds the previous sibling subtree's ends. A reference to the chain is taken before `MakeRoomFor` can resize the vector. Setting `siblings.last = r` before the push keeps it valid, and `rec.start = token.start` likewise reads `token` before the push.

There is also the recovery path that moves an element's children up to be its following siblings. It already rewires the parent's first child `prevSibling` to `lastMoved`. The parent's chain, at `depth_ - 1`, must now also get `last = lastMoved`, or the next sibling would be appended after `e` and drop the moved run. The `first` end is unchanged there, because `e` itself stays in the list.

Tests should pin down several things. A parsed tree's `firstChild`, `nextSibling`, `prevSibling`, `parent` and `ElemFirstChild` flags must be identical to before for flat, deep (past 6 and past 18 levels) and mixed documents. Parsing into a root that already has one or several children must append after them. Malformed input that triggers the child-moving path must be followed by more siblings, to check they attach after the moved children. I'd also compare scanner results through the inline entry point against the stepwise rules on the same inputs.